The Av05 tool-builder window sets its fonts piecemeal. The labels and radio buttons each get a small "MS Sans Serif" set one by one. The title band, the menu combo and the editor keep the desktop face. "Menu :" asks for Tahoma by family name rather than through the app's managed faces. The result looks unlike the other windows, which draw in the forms' 8-point face. The window as a whole should use the forms' face. "Menu :" should still be bold Tahoma at 9.75 points, and every caption, including the two type options, should be shown whole.

Right now Av05 builds a `petitePolice()` QFont, asking for "MS Sans Serif" by name at 8 points. The `etiquette` helper stamps it onto every label unless a font is passed in, and the loop over the two `Qtype` radio buttons stamps it onto each option. The window itself never gets a font. That means the title band, `Combo1_` with its popup, and the editor fall back to the application face. "Menu :" gets a hand-made bold Tahoma at 9.75 points, which is requested by family name. Whether that name resolves to anything depends on the fonts installed. So the window mixes faces, and the names it asks for may not be the faces that actually load.

The other windows already deal with this through `Polices`. They set `Polices::msSansSerif()` on the window and let children inherit it. Av03 is getting the same treatment now. I'll do the same in the `Av05` constructor and drop `petitePolice()`. With that gone, `etiquette` no longer needs a font parameter and does not set one. Labels inherit the window's face, which makes the parameter dead weight, so I'm removing it rather than keeping a default. For "Menu :" I'll set `Polices::gras(Polices::tahoma(13))` after creating the label. 13 pixels is the 9.75 points, and I'll note that in a comment. The label then needs `adjustSize()`, because its geometry was computed with the inherited face before the bold font was set.

The radio buttons currently shrink through an inline loop. It compares `sizeHint().width()` with the button's width and drops the point size while it is above 6. The label path already has `Polices::ajuste(QLabel*)`, which uses the managed shrinking steps and measures after `charge()`. I'll extend `Polices` with an `ajuste(QAbstractButton*)` overload and a `tient(const QAbstractButton*)` check. For radio and check buttons, `tient` measures the text against the style's contents rect. For any other button it still compares `sizeHint()`. Both overloads will share one template in polices.cpp, so the button rule can't drift from the label rule. The option no longer sets its own font first, so it starts from the window's face.

There are a few edge cases. If the forms' face is missing, a wider face stands in. That is exactly the situation where shrinking matters, and `retrecit` stops once `plusPetite` can't go any smaller. If the caption already fits, the font must stay untouched. That way each option's font still equals the window's, and the test relies on that equality. Empty text or a null control returns early. The palette colours (maroon labels, blue options) are set separately from the font and should be unaffected.

The new test for Av05 skips when `ms_sans_serif.ttf` isn't present under `Polices::dossier()`. It opens a data file and chooses an entry, then shows and hides the combo popup so that widget exists. After that it checks four things. The window's resolved family must be "MS Sans Serif". `facesEtrangeres` must report no control in a foreign face. `libellesCoupes` must report no clipped caption. For each `Qtype` option, `Polices::tient` must hold and the font must equal the window's.